Today the emulator runs frames as fast as the host allows, with no pause, no reset, no way to take a screenshot and no full-screen mode. The window title also never says what state the machine is in. Users want frames paced to real time at a chosen speed, with a key to hold for fast-forward, plus pause, restart, screenshots, full screen and a display scale. The command line should be able to start the emulator in full screen and ask for a screenshot on exit. A screenshot that is asked for and not written should make the run fail, so scripts can rely on it.

Right now main does the start-up sequence inline. It loads the ROMs from ROM1_PATH and ROM2_PATH, calls machine_reset, creates the CPU from g_rom1 and g_rom2, opens the display and initialises the debugger. It then calls frame_loop and always returns 0. A restart key needs that same sequence again, so I am moving it into a shared start_up in shell/start, which the F4 handler can probably reuse through restart. Calling it from main and from the event code keeps the two paths from drifting apart. Apart from that, main only wires options to the new pieces. It calls display_prepare with the scale before SDL_Init, because the window size is probably fixed when the display opens. It toggles full screen when asked, calls title_update once so the title shows the starting state, and calls pacing_start with the speed before frame_loop. Until pacing_start is called, frames stay unpaced.

The command-line screenshot is taken after frame_loop returns and before SDL_Quit, while the surface still exists. An empty path means none was asked for. Otherwise save_screenshot must return 0, or main returns EXIT_FAILURE. The header comment needs updating to match. Tests should check three cases: the exit status with no screenshot option, with a writable path, and with an unwritable path. They should also check that a full-screen start and a scale option reach the display before the first frame.